This file defines the Arrow C data and C stream interface structures (ArrowSchema, ArrowArray, ArrowArrayStream) itself, inside namespace vb. Other parts of the project need the same structures, and a second private copy would risk drift and clashing definitions. One shared definition of these ABI structs should serve every consumer.

Right now this file declares ArrowSchema, ArrowArray and ArrowArrayStream directly in namespace vb, ahead of the string layout code that reads them. The layouts follow the Arrow C ABI exactly, so nothing about them belongs to this file. If another module in the project needs Arrow input too, copying the structs would leave two definitions of the same types in vb, which invites mismatch or redefinition errors. So I am moving them into a header under _shared, next to ref.h, and including it here. I could instead have the other code include this file, but that drags in the string specific code for anyone who only needs the interface types.

The new header has to declare these structs in namespace vb with the same field order and member types, so the code here compiles unchanged. I still need to check any other file that declared these structs itself and switch it to the shared header. A test only has to confirm that this file and the other consumers still build and that the Arrow string reads behave the same.